The generator tabs in the main window have nowhere to show anything. Switching to them, or letting them redraw, leaves them empty, because only the analyzer pages have a working panel. Users need the generator pages to display and redraw like the analyzer pages do. Their confirmation prompts should carry a caption of their own rather than always "Seiran".

Today the main window owns one AnalyzerPanel. It is parented to the first page sheet and moved between analyzer sheets when the tab changes. The redraw tick only knows analyzer pages, and askOkCancel always captions its box "Seiran". I'll add a single GeneratorPanel in the same way. It is created in createPages under the first generator sheet. When the tab changes it is re-parented into whichever generator sheet is shown, then set up for that page. Sharing one panel fits the existing analyzer pattern and avoids building a widget per tab. The header needs a forward declaration, an m_genPanel member and a generatorPanel() accessor.

The destructor must delete the panel before the state, as it already does for m_panel. In redrawTick, a dirty generator page only redraws if the panel's page() matches; otherwise both panels reload their control states. For captions, I'll add askOkCancelCaptioned as an override and make askOkCancel forward to it with "Seiran", so nothing changes for current callers. Both still return false when the window is unattended. Tests should check that the panel follows tab switches, that a redraw happens only for the matching page, and that the caption reaches the box.